The process finder now also decides ownership from who owns each /proc/PID directory, not only from the Uid line in status. The made-up /proc table in the tests doesn't model that. Every directory belongs to whoever runs the tests, so a non-root run can't find another user's processes. The table also has no process that /proc shows as root's, such as one that may not be dumped. The tests should model directory ownership, cover that case, and still pass whether run as root or as an ordinary user.

Today `addProcess` in the `MadeUpProcTable` fixture creates each PID directory and writes `stat`, `cmdline` and `status` into it. The uid it is given only lands in the `Uid:` line of `status`. The directory itself belongs to whoever runs the test. That used to be enough, because the matcher judged ownership from the files. Now, for any asker other than root, the scan first checks that the owner of /proc/PID is the asker, before it reads `comm`. So a made-up process for the `other` user sits in a directory owned by the test user. The new check drops it, and the expectation that `other` finds 141, 142 and 143 would fail.

The fix is to make the fake directory's owner follow the uid, the way the kernel shows a process's effective user. `chown` to an arbitrary uid needs root. So I do it only when `geteuid()` is 0, change only the owner (the group is passed as -1), and assert that the call succeeds. For an ordinary run the directories stay the runner's. The runner's own processes still match, since their uid defaults to `getuid()`. Another user's processes then can't be found at all, so the 141–143 expectation only holds under root and I guard it with the same `geteuid()` test. The other expectations in that test expect nothing to be found, so they hold either way.

I also want the case the new check exists for. A process whose status says it belongs to `other`, but which /proc shows as root's, as happens for one that may not be dumped. A flag on `addProcess` leaves such a directory unchowned, so under root it stays root-owned. I add 144 as a copy of 141 with that flag. For the `other` asker, the owner check rules it out, so the list stays exactly 141, 142, 143. For root as asker, the owner check is skipped, but its status uid is not 0, so it is not root's either. The comment on the test says 144 counts "for nobody".

Edge cases. In an ordinary run, 144's directory belongs to the test user rather than root. That doesn't matter, because in an ordinary run the owner check drops every directory for the `other` asker. The `kin.exe` asker processes and the earlier fixture entries keep their default uid, so under root they are chowned to 0, which changes nothing. The default argument keeps every existing call to `addProcess` unchanged.

The detached-launch tests change alongside this. They follow a separate launch rework and don't touch this fixture. What this test should pin down is twofold. An asker other than root finds only processes whose /proc directory it owns. A process whose status names an asker other than root, but which /proc shows as root's, is never found for that asker.